On the bonus screen, a clerk working by keyboard alone tabs to the 計算実行 button and presses Enter, but nothing is computed. Only the space bar or a mouse click triggers it. Enter (main or keypad) on the focused button should compute the bonus and write it back, exactly as the space bar does, without any message box appearing.

A focused QPushButton in Qt clicks on the space bar but ignores Return and Enter unless it is a default or auto-default button in a dialog. So a clerk who reaches 計算実行 (Command1) by keyboard can only fire it with space. The registration screen has no such gap on 登録実行, where Enter already registers. Making each button a default is not enough, because these screens are not dialogs. I would rather have Return and Enter act as a click on any focused button. I still need to look at how the existing manual-entry button already treats Enter as a character key, and follow that pattern.

The test loops over Key_Return, Key_Enter and Key_Space so that space stays a control case. For each key it hands in the form with 500,000, types 300000 into Text1, focuses Command1 with tab focus, and sends the key. It then checks three things: Form2 receives kTotalsAndSave, the form hides, and row 1 reads 500,000; after the loop it checks that no dialog messages were raised.